Every plugin instance lists all user presets, and each instance keeps its own full copy of every preset's parameter values. With a few hundred presets in the folder, each further instance costs roughly 2 kB of heap per listed preset, although all instances list exactly the same presets. A further instance should keep only a small entry per listed preset, so memory stays low when many instances are open. Separately, the preset reader picks its thread count from the machine's total cores, even when the host or container allows the process fewer.

Today a `Preset` stores its values as a plain `std::vector<PresetValue>`. When the cache hands the scanned list to an instance, every preset's vector is deep-copied, so each instance duplicates the strings and floats. I want a values type, `PresetValues`, whose copies share one immutable set of values. It is built from a vector, which is why `readPresetFile` and the factory preset builders should fill a local `std::vector<PresetValue>` and move it in. `keepOnlyWhatParametersRead` and `applyValues` then take the shared type. I still need to check that nothing mutates `preset.values` in place after construction. I also switch `entries` to an `unordered_map` keyed by full path, since nothing needs the entries in order. `<map>` then belongs only in this source file, if it is still used here.

While I am in `keepOnlyWhatParametersRead`, I note that it does a hash lookup in `parameterIndices` for every row. A save writes the parameters in their declared order, so I first compare the row's id with `parameterIds[next]` and fall back to the hash only on a miss. Unknown ids are skipped and leave `next` unchanged. Repeated ids still keep only the first row, because `firstRow` is set only while it is negative.

`readAll` starts helper threads only when there are at least 64 items, and at most 3, using half of `hardware_concurrency()`. Under restricted affinity that overcounts. I count the allowed set with `sched_getaffinity` and fall back to `hardware_concurrency()` if the call fails.

The test should measure heap bytes kept by constructing a further instance, for example with `mallinfo2`. It does this once with an empty folder and once with 300 saved presets, and requires the difference per preset to stay well under the size of a copy of the values, below 512 bytes.